Failures in the tray's GLib callbacks disappear without a trace. When a menu entry fails, or when ending do-not-disturb on its timer fails, nothing is reported. Each failure should leave a short line on stderr so that these problems can be diagnosed.

Today `on_activate` and `on_dnd_timer` wrap their work in try blocks whose catch-all handlers do nothing. That guard is necessary because an exception must not unwind back into GLib or GTK. The cost is that a failing menu action or a failing `expire_dnd` leaves no evidence at all. I will keep the catch-all and not rethrow. The only thing I add is a `std::fprintf` to stderr with a "[tray]" prefix, and that needs `<cstdio>`. The session-log init, popout and widget bounds code are getting the same treatment, and the shortcut handler a similar line through `print_line`, so the output should look the same across the project.

For the menu case, printing the entry `id` makes the message useful. The closure pointer was already dereferenced inside the try block, so reusing it in the catch is reasonable. It probably cannot be null here, but that is worth a check. The `fprintf` itself cannot throw.

`on_dnd_timer` still has to return `G_SOURCE_REMOVE` on both paths.

A test could force `on_menu_entry` to throw and check that stderr names the entry id and that nothing propagates. A second test could do the same for `expire_dnd`.